Several launch-window test suites each set up and tear down the main window their own way: building a ProgramState, a prompter and a fake Quake tree, loading the form and ending it afterwards. The copies have already drifted apart. Consolidate this into one shared setup so that the tests stay consistent and new suites can start a window without copying boilerplate.

LaunchMenusTest derives from ::testing::Test and holds its own FakeQuakeTree, ScriptedPrompter, a ProgramState by value, a unique_ptr<frmMain> and a Ui pointer. SetUp builds the window, asserts Form_Load and grabs form(). TearDown calls mnu_End unless the window has already ended. HostGameTest, LaunchWindowTest and LaunchWindowMapsTest carry near copies. Some take a command line and hold the ProgramState through a unique_ptr, and some guard TearDown with a null-window check. Since the other suites are being moved onto a shared launch window fixture with start(), I'm moving this suite onto it too rather than leaving the last hand-rolled copy.

Here SetUp just calls start() and then unchecks chkCloseOnRun, so the tests still run against a live window. The fixture's TearDown has to tolerate a window that was never created, because suites that call start() per test need that. I'm dropping the programstate, frmmain and ui_frmmain includes, which I expect the fixture header brings in. That is probably worth confirming at compile time. The existing tests should keep passing unchanged, which pins the fixture's behaviour.